After a failed exchange on the device link, a late answer to that failed request can still arrive and get mistaken for the reply to a later request, even one in a new conversation. The line should stay under watch for stray bytes around every exchange until one succeeds cleanly. Diagnostics should be able to tell whether the line is currently under that watch.

Today the class runs each request through attempt, which sends the request and reads the reply, and after a failure recoverAfterFailedAttempt tidies up according to the channel's AttemptPolicy. Once that recovery is over, nothing carries forward the knowledge that the line was recently unreliable. A device that answers late can put its old reply on the wire just as the next request is sent, and that reply then gets read as if it were the new answer. I plan to keep a persistent suspect_ flag. It is set when an attempt fails and cleared only when an exchange completes clean. While it is set, the line gets checked for stray bytes before and after each exchange.

The flag deliberately survives the start of a new conversation, because the late answer belongs to the earlier one and can show up at any point after it. I probably also need to look at whether closing the channel should reset the flag.

I am moving the reply reading out into a separate readAnswer so that the check afterwards has a clear place to run. I am also exposing the flag read-only through lineSuspect so diagnostics can report it.

Tests should confirm that the flag is set after a failed attempt, that it is still set across a new conversation, that it clears after a clean exchange, and that a late stray reply is rejected rather than accepted as the answer.